The fault-injection campaign gives wrong verdicts. It only counts errors that the program prints as "error " lines. Errors that the program's error handling reports on standard error, when no dialog can be shown, are missed. A full run that fails at start exits with code 1 after its message, and that is counted as not ending normally. The database integrity check cannot read databases that use the program's own SQL collation. Undock "prepare" faults still target Inventory.dat, but prepare now writes a new file and renames it. The campaign should judge runs the way a user experiences them.

Today the harness reads a child run's standard output line by line through Read(), which appends to FPending and splits it into FLines. Standard error is read only once, by ErrorOutput() calling readAllStandardError() directly. ImportResult and the undock check collect errors as the lines starting with "error ". Those are the message boxes the program echoes. Other errors don't show up that way. When no dialog can be shown, the program's error handling names the error on standard error, in text that starts with "Varrowby: " and is followed by " (report kept…". The campaign never counts these, so a run that hit a real error can look clean. ImportResult also joins the error lines and then applies mid(6) to the whole joined string. That strips the "error " prefix only from the first entry. The others keep it.

I'll gather all errors in one place, Errors(). It strips the prefix from each stdout error line, then scans the accumulated standard error for every "Varrowby: " occurrence. It cuts each text at " (report kept" and simplifies the whitespace, because these reports can span lines. If the marker is missing, indexOf gives -1 and left(-1) keeps the whole rest, which is the right fallback. Both ImportResult and RunUndock use Errors(), and ImportResult no longer needs the mid(6). Read() has to drain standard error into its own FErrors buffer along with standard output. Otherwise a full stderr pipe could stall the child, and ErrorOutput() would only see what was left over. ErrorOutput() then calls Read() and returns the whole buffer, so both the verbose dump and Errors() see everything from the start.

RunFull's normal-end check uses EndedNormally(), which requires exit code 0. A start that fails shows its message and then ends with 1 by design, so that case gets counted as a crash. I'll add EndedWithoutCrash(), which checks only for a normal exit with the process no longer running. I'll use it in RunFull. RunUndock keeps the strict check, because there the program should finish cleanly.

Integrity() opens each database with TSqliteDatabase and runs PRAGMA integrity_check. The schema probably uses the program's custom collation. Without it registered, the check fails or reports a problem that isn't corruption. So I'll call RegisterTSqlCollation on db.Handle() before the pragma. This needs the SqlFunctions include.

Undock's prepare phase now writes Inventory.new and renames it over Inventory.dat. Faults on writing or creating Inventory.dat no longer hit the moments that matter. I'll pick among three moments with weights. One in ten fails creation of Inventory.new. Two in ten fail the rename, named by Inventory.dat. The remaining seven cut the write of Inventory.new part way, at the random fraction. I should still check that the fault provider matches a rename by the name I give it.

Separately, the in-program driver that accepts wrong-location rows during import can trigger the next acceptance before the previous question is answered. Adding a pending flag there keeps it to one row at a time, which the campaign's import expectations rely on. For tests, I want these cases pinned down:
- a run whose only error goes to standard error shows up in the error list, with its text intact and without the "(report kept" tail;
- several "error " lines join without any leftover prefix;
- a full run that fails at start with exit 1 is not flagged as abnormal;
- an integrity check on a database using the collation reports "ok";
- each of the three prepare moments leaves either the old or the new inventory intact.